Per-frame stage timings are tracked in a private struct that mirrors most of the fields of the public run totals. Every new figure has to be added in two places, and the per-frame copy lacks fields such as plane fit, pixel levels and image loads, so per-frame work in those areas can never reach the run summary. One timing record, used for both per-frame figures and run totals, is wanted so the two cannot drift apart.

At present the step code fills a `FrameTimes` for each frame. This includes `OptimiseFrame`, the `PassStep` loop, `SweepFrame`, `CheckAndRefine` and the sweep and refine steps. `StageRun::AddTimes` then copies seven fields one by one into the public `ZelStageTimes` totals and works out `rest` as the total minus the four timed stages. `FrameTimes` is a subset of `ZelStageTimes`. Any field missing from the subset, such as `planeFit`, `pixelLevels` or `imageLoads`, is never added from a frame. I will drop `FrameTimes` and use `ZelStageTimes` everywhere. I will also give `ZelStageTimes` an `Add` that sums every figure, so that `AddTimes` reduces to one call.

`AddTimes` takes the struct by value. That way it can set `ft.rest` before taking the lock and then call `times.Add(ft)`. The `rest` formula stays exactly as it is and still leaves out `planeFit`, which I should check. `sweep.h` now needs `stages/referencestages.h`, and in this file I move its include into sorted order. A test should confirm that summing two frames' records gives field-by-field totals and that `rest` matches the total minus the four stages.